The global console state is set up with a long positional list of values, so it is hard to tell which value belongs to which member, and a reordered or added member could quietly misalign them. Make the starting state readable and tied to member names, without changing behaviour.

Right now `win32_console` is built from a bare sequence: zeros, several `INVALID_HANDLE_VALUE`s, empty braces and a `nullptr`, all by position. Nothing says which `INVALID_HANDLE_VALUE` is the output handle and which is the shown or spare buffer. If someone reorders the members of `Win32Console`, the values shift without an error, because a handle or zero still converts to the neighbouring member. I'll switch to designated initializers naming every member in declaration order: `saved`, `output`, `saved_cursor`, `saved_attributes`, `saved_mode`, `saved_code_page`, `open`, `shown`, `spare`, `columns`, `rows`, `records`, `input`, `messages`. I'll add a short comment saying every handle starts as none and the first opening fills them in.

Designated initializers must follow declaration order in C++20, so a reorder then fails to compile instead of misassigning. I still need to confirm that the toolchain accepts them and that the struct stays an aggregate. The values are the same as before, so nothing to test beyond a clean build.